Saving a project copies its whole song just so the song can carry the project's style. Reading lane seeds, controls and drum mappings grows vectors one element at a time and copies key strings. I want serialization to stop making these avoidable copies and allocations, with the output unchanged.

Right now writeProject copies project.song into a local Song, overwrites its style with project.style, and passes that copy to writeSong. Song holds a title, optional fields and probably section data, so the copy is wasteful when only one field differs. I'd rather not change Song or make writeSong take a mutable reference. So I'll add an overload of writeSong that takes the style as a separate string, omits the key when it is empty, and let the existing one-argument writeSong forward to it. An unset or empty song.style then becomes an empty string and is still left out. I need to confirm project.style is a plain std::string and not an optional. A test should pin down that a project with an empty style writes no "style" key and that a non-empty one comes through.

On the reading side, readLaneSeeds can reserve laneSeeds from the object's member count before emplacing. readControls can do the same. readLayer can reserve and move keys out of notes if that container is its own local copy. That must be checked before moving. Seeds and mappings should read back in the same order and with the same values.